The method declarations in the watch server header no longer follow the project's formatting. Many are marked with MX_CHECK_RETURN, but their continuation lines still line up as if that prefix were absent, so parameters sit to the left of the opening parenthesis. Several single-line declarations now also run past the column limit. A formatter check would flag the file, and the ragged layout makes long signatures hard to read. The header should be laid out the way the formatter expects, with no change to any signature, attribute or comment.

The header declares the CLnkWatchServerR0 interface: response handlers like LnkReadRes and LnkReadWriteRes, symbol access through ReadSymbolValue and WriteSymbolValue, online change helpers, and the walkers for saved symbol data. Most of these carry MX_CHECK_RETURN in front of MxResult. Where a declaration spans two lines, the second line is indented to a column that matches the opening parenthesis without that prefix, which is some columns short of where it should be. Declarations that fit on one line with the prefix, such as CompletePendingRequest, SendResponseBuffer, ReplaceSymData, LoadSymbolsData and SaveSymbolsData, now run past the column limit the formatter enforces.

The likely cause is that the attribute was added to the declarations without the file being reformatted afterwards. Nothing is wrong with the signatures. Only the whitespace is stale. Declarations that never got the prefix, like AllocResponseBuffer, AnswerBytes and TranslateAddressByName, keep their layout. The same stale alignment shows up in the module subclass, the JSON value writer and the OPC UA PubSub device headers, and I am fixing those alongside this one.

The fix is to reflow each affected declaration the way the formatter would. Continuation lines align one column past the opening parenthesis. A declaration that became too long breaks after the last parameter that still fits. For a few, like WalkTypeElements, LnkCompareSymbolsData and WalkArrayElements, the break has to move because the shifted alignment changes what fits. I could move MX_CHECK_RETURN onto its own line, drop it, or fence the block off from the formatter. Each of those either changes the attribute's placement, which the rest of the codebase uses inline, or hides the file from the check. Running the formatter's own layout keeps the file in line with every other header and keeps later formatter passes quiet.

I have to be careful that nothing other than whitespace changes. Every parameter type, name, the override specifiers, the virtual keyword and the default-free signatures must stay exactly as they are. This matters because the subclass in the module header overrides LnkReadRes, LnkReadWriteRes and SendResponseBuffer, and any accidental change to a parameter would break the override match. The comments above each declaration, including the error codes 0x98110705, 0x98110706 and the JSON field descriptions, stay byte-for-byte the same. Wrapping must not split inside a parameter such as a function pointer type. The JSON attributes helper in another header shows that such a parameter can be kept whole on its own continuation line.

No other code has to change. This is layout only, so no implementation file or caller is affected. The broader set of headers where the attribute was added probably still needs a look for the same stale alignment beyond the ones I am touching now.

There is no behavior to test. What should hold is that the project builds exactly as before, with all overrides still binding, and that running the formatter over this header afterwards produces no further changes. That second check is the real guard that the layout is what the tooling expects. A whitespace-insensitive comparison of the file before and after should show no difference.